The fields of MeasurementState are named in PascalCase: SweepSpeed, PotentialStep, CycleCount, CapacitanceTable, DataSaved and the rest. The other structs they are copied into, and locals such as RunRequest and Program, use lowerCamelCase, as do the locals and function names around them. Code like `p.sweepSpeed = m.SweepSpeed` is jarring, and the mixed styles make it unclear which convention new code should follow. Every MeasurementState field should take the lowerCamelCase form. All code and comments that refer to these fields should follow, and behaviour should stay exactly the same.

MeasurementState holds the sweep parameters, the sweep program, the capacitance table with its cycle and point indices, the point being measured, and the document flags. Every one of its fields starts with a capital letter. The structs around it use lowercase names: RunLayout has sweepPotentials and pointsPerCycle, RunRequest has potentialStep, sweepSpeed and cycleCount, and Program has the same. So a single line often mixes both styles, for example in applyRunLayout, where `m.PointsPerCycle = layout.pointsPerCycle` sits next to `m.SweepPotentials = std::move(layout.sweepPotentials)`.

The fix is a plain rename of the struct's fields to lowerCamelCase. In this file that covers the text appliers for sweep speed, potential step and cycle count. It also covers updatePointPeriod, the reserveTable/resizeTable pair that works on capacitanceTable, buildSweepProgram, sizeCapacitanceTable, prepareRunLayout and applyRunLayout. The function names already follow lowerCamelCase, so none of them change. Every comparison, division and cast stays exactly as it is. That includes the `!(v > 0)` guards, the `v / 1000` scaling, the `+ 1` row and column counts, and the NoStep, NoCycles and TooLarge results.

I could add lowercase accessors and leave the fields alone, or rename only the fields this file touches. The first adds indirection to a plain aggregate for no gain. The second leaves the struct half in one style and half in the other. Renaming every field once, quietTime, readingSum, readingCount, measuring, dataSaved, newData and startTimeText included, is simpler and leaves nothing to chase later.

A few things need care. One name now collides in form with a function: sweepPotentials is both a field and the free function sweepPotentials(potMin, step, half) in this file's anonymous namespace. In buildSweepProgram and prepareRunLayout the call is written unqualified next to `m.sweepPotentials` and `layout.sweepPotentials`. Member access and a free-function call resolve separately, so this compiles, but it is worth reading carefully so that nobody takes the call for the member. The field names also appear in prose comments. The ones I know of are in the struct header, where the comment on recordedColumns says "rows 1 .. CycleIndex - 1", and in a fuzz check that describes the layout rule. Those need the new spelling too, or they will point at names that no longer exist.

Other code has to change as well: every reader and writer of MeasurementState. That includes the fuzz harness (startingProgram, loadBase, checkLayout), the run binding's refusal and begin, and probably the save, load, plot and export code. loadBase copies into a struct whose sweep fields are also PascalCase (b.SweepSpeed and the like). That struct follows the same rename, so the two stay parallel. I'll grep the whole project for each old name so that nothing is left behind. A leftover would usually show up as a compile error, but one inside a comment or string would not.

No behaviour moves, so no new test is needed. The existing fuzz checks still cover the part that matters. After the rename they should still confirm that sweepPotentials is symmetric and starts at P min, that cycleIndex and pointIndex end where the value count puts them, and that recordedColumns bounds reads by capacitanceTable and sweepPotentials sizes. A clean build with the tests passing unchanged is the evidence that the rename is complete and did not change any logic.